When the service sends many events while a manifest fetch is already in flight, the player fires a new manifest request for each one. A burst of events, or a misbehaving service, can therefore make the screen hammer the service. Event-driven fetches should collapse into at most one follow-up fetch after the current one answers.

Right now fetchManifestForEvent calls fetchCurrentManifest whenever its step says fetchNow. The projectResumed handler does the same whenever a runtime session exists. Neither checks whether a manifest request is already out, so overlapping requests pile up.

I could drop events while a fetch is under way, but that risks missing a change that happened after the in-flight request was served. Instead I'll have event-driven paths set a single owed flag when transport_.manifestFetchUnderWay() is true. I'll add fetchOwedManifest and connect it to every manifest answer: modified, not modified, route unavailable and failed. Connecting it after the existing handlers should let it run after them, since those handlers may send a request of their own. If a fetch is out again at that point, the owed fetch keeps waiting. It should also skip if the runtime session has gone. The entity tag keeps the follow-up cheap.

A test should send many events during one fetch and expect exactly one extra request after the answer. It should also check that nothing extra is sent when no event arrived.